The cluster octree built during a tree build uses more memory than it needs to. Every node carries full-width links to its parent, children and chain neighbours, and every leaf stores a copy of its vertex's position as a degenerate box. On large meshes this overhead adds up. The octree should be more compact: nodes should refer to each other by 32-bit numbers, and a leaf should read its position from its vertex instead of keeping a copy. The octree tests must still check the same structure, geometry, chain order and active-leaf counts against the new layout.

The encoder's octree is being rebuilt. Nodes now name each other by number instead of by pointer, with lumoNoRecord (0) meaning none. Cells are numbered after every leaf. Flags live apart in octreeFlags, and a leaf has no box of its own but reads its vertex's position. The vertex table entry also shrinks to one word, which I read through forwarded() and target(). These tests still pointer-chase everywhere. They cast nodes with static_cast to Inner or Leaf and test isLeaf by looking at node->flags. They build boxes from node->boxMin and boxMax, and walk chains through l->nextCoincident until null. Once the encoder hands out numbers, none of that compiles.

I could scatter encoder calls through each test. Instead I want the test fixture to absorb the new layout, so that each assertion still reads like a statement about the tree. So Octree gets small accessors: root, isLeaf, cell, leaf, flags, vertex, box and chainOf, all but root taking a node number. vertex goes through clusterPool[leaf.cluster].vertex, because a leaf now holds a cluster number and not a pointer. box builds the degenerate box of a leaf from leafPosition, and a cell's box from its own boxMin and boxMax. Then the worked example and the slot tests can keep their shape. Only the nullptr comparisons turn into comparisons with lumoNoRecord.

checkStructure needs more thought. It used to check child->parent == node once for any child, because both kinds shared a header. Now the parent sits in different records, so I check it separately for leaves and for cells. The root cell's parent must be lumoNoRecord. The old check compared each leaf's stored box byte for byte against brep.vertices, and that can no longer fail in any useful way, since the leaf has no box. What can break now is the mapping between leaves and vertices. So for every leaf in a chain I assert two things. The leaf's cluster vertex equals vertexOfLeaf(l), and leafOfVertex maps that vertex back to l. Chain members should also have their parent set to lumoNoRecord, matching what chainBehind now writes.

Some edge cases have to survive. The slot check and the coincidence check now use leafPosition for the head and for each member. The NaN branch and the one-ulp tolerance stay as they were. Without geometry (infinite or NaN coordinates), only the links and counts are checked, as before. With no vertices, the root cell must still have a zero box and all children empty. In the deactivation test I used to get a mutable member through a pointer. Now I take the member's number from the head's nextCoincident before deactivating it. Afterwards I read flags(member) and cell(...).noActiveLeaves by number, and check that deactivating the last leaf clears the active flag on root, first and second.

In the worked example, the check that each vertex's cluster is reachable from its table entry now compares the leaf's cluster number with vertexClusters[0].target() directly, not by address. The entry's forwarded state is read through the accessor. Other tests, probably the pair-queue tests that hand-build leaves, need the same move to numbers. Their hand-made leaves won't work any more, because a leaf takes its position from a vertex.

So the tests pin down the following. Every standing leaf sits in the slot its position selects. Each cell is exactly the slot's half of its parent. Every cell's noActiveLeaves equals the sum below it. Chain heads hold the highest index, and members are flagged as chain members with no parent. The leaf-to-vertex mapping works in both directions. The sorted vertex list from a full walk covers every vertex exactly once.